Two places in the code each keep their own private parser for the encoding named in an XML declaration, and the two copies already disagree on what counts as blank space. We want one shared, exported way to read that name, so every XML reader treats declarations alike.

Right now two files each hold a static DeclaredEncoding. They do the same job: check for "<?xml", cut at "?>", find "encoding", skip blanks, expect '=', skip blanks again, then take the quoted value. One copy skips blanks with std::isspace, so it also accepts vertical tab and form feed. The other skips only space, tab, CR and LF, which are exactly the blanks XML allows. With two copies the differences can only grow. So I am keeping the XML-exact version, moving it next to XmlCanHold, and declaring it in this header as DeclaredXmlEncoding with KORUTILS_EXPORT, so that any component can call it.

DecodeXml and Decode will both call the shared function. The first file then no longer needs <cctype>. The function stays lenient as before. It returns empty when there is no declaration, no '=', no quote, or no closing quote, and it finds "encoding" anywhere in the declaration, even inside another attribute's value. Tests should cover single and double quotes, blanks around '=', a missing closing quote, no declaration at all, and a form feed before '=', which should now give an empty result.